A TLS session reads into what is left of a buffer sized for one largest frame, so a partial frame kept from earlier reads shrinks each read and a busy sender's records arrive in small pieces. One read should hand over a whole TLS record's messages, without changing how frames are split or limited.

Right now `startRead` passes `freeSpace()`, the base buffer from `fill` to its end. That room shrinks by whatever incomplete frame is kept, and a full buffer makes the read finish with 0 octets and end the session. The base class now keeps an incomplete frame in `kept`, always shorter than `windowSize`. It copies that frame out through `takeKept`, and `onReadComplete` receives the data as a view. So each session has to provide its own read area. For TLS, I size it at `windowSize` plus the largest record plaintext. After the kept octets, at least a full record's worth of space then always remains.

I allocate the buffer on the first read, so sessions that never get that far don't pay for it. `readKept` has to be a member because `onRead` rebuilds the view from the kept octets plus `octets`. Tests should check that many small messages in one record are handled from one read, that a frame spanning records is joined correctly, and that a largest-size frame is still accepted.